When another program holds the booking database's write lock right after the gateway accepts an upload, the run ends in failure. It exits with 1 and shows "Det gick inte att öppna tabellen SMSBOKNINGAR!", even though every booking that was due was delivered. The only thing that keeps those rows from going out again is a file in the work folder.

The run should count as a success. It should say how many SMS were transferred and that the delivered bookings stay in SMSBOKNINGAR and will not be sent again. The record of what was delivered should live with the computer's state, and a later healthy run should delete the delivered rows and clear that record.

Today the reliability tests for a locked database describe the old behaviour. LockedDuringTheDeletes expects exit 1 and the kNoTable message, and expects "SMS överfördes" to be absent. It also checks that an accepted-rows journal file exists under inst.work(). StillLockedOnTheNextRun expects both runs to exit 1 and the journal to still be there. The DuringTheDeletes kill case waits for that journal file to appear before it kills the program. All of these tie the tests to the work-folder journal and to treating failed deletions as a failed run.

The transfer code is moving to a delivery ledger kept beside the computer's settings, in a history.db. Under the test installation that file sits at registry/HKEY_LOCAL_MACHINE/history.db under inst.root(). A run whose upload was accepted but whose deletions hit the busy timeout now records those rows in the ledger. It ends with "N SMS överfördes!" and "N skickade bokningar ligger kvar i tabellen SMSBOKNINGAR och skickas inte igen." The tests have to assert this instead. The expected text comes from what the run layer now shows, and another test already checks it for two rows.

To observe the ledger, I plan a small helper, LedgerRows. It opens the file with test::SqliteDb, passing false, which is probably read-only. It sets a 2000 ms busy timeout and returns COALESCE(SUM(rows), 0) from the ledger table. If the file does not exist it returns 0. It also returns 0 on any exception, because the kill case polls this while the program may be writing, or before the table exists. Counting rows is better than checking only that the file exists. The file is the computer's shared state and may be there with nothing owed, so its presence says nothing about this run. The count also lets me assert exactly kBookings.

I keep kJournal and note that it is what runs before the ledger left behind. The run's ledger opening seems to take over whatever a work-folder journal still holds. Other tests in this file may still refer to the constant, which I still need to check before dropping it.

One edge case worries me. Swallowing every exception means a broken ledger also reads as 0. The assertions that matter are therefore the positive ones: LedgerRows equals kBookings after the locked run, and stays at kBookings across a second locked run. After the healthy run I assert it is 0 again. That check is weaker on its own, but together with the earlier counts it shows the healthy run cleared what it finished. The return type is int64_t and kBookings is compared directly, which probably needs no cast in EXPECT_EQ.

The tests should pin down several things. The locked run exits 0 and shows both messages. The gateway got every booking exactly once, even across two locked runs. All rows remain in the database while the ledger holds them. The healthy run afterwards exits 0 and leaves the ledger empty. The kill case's readiness predicate becomes LedgerRows(i) > 0, so the kill still lands during the deletions. ExpectNothingLost and ExpectNoSecrets stay as they are. The unit tests for DeleteRows and for the transfer lock's fallback file change alongside this, but they live elsewhere.